Renaming a folder in a ZIP made on MS-DOS gives no warning when entries are left under the old name, because those archives store backslashes. Renaming a folder into itself, such as docs/ to docs/sub/, wrongly reports the folder as still holding an entry.

Today isSeparator accepts only u'/', so a name like docs\a.txt never splits at a separator. The lookup in folderWarnings never matches a renamed docs\ folder, and a rename of docs\ to papers/ passes silently. Accepting the backslash as a separator too lets the existing prefix scan find those folders. The plug-in comment should then say that folders end in "/" except in DOS-made ZIPs. I prefer this to rewriting names up front, because the warning can quote docs\ exactly as stored.

The second bug is in the same loop. For the renamed entry, the scan uses its newName(). When that new name begins with the old one, the scan reaches an inner separator of the renamed entry itself and bumps left. The fix is to increment only when found->second.rename->index differs from the current index. A name ending at the separator still sets nameTaken. Tests should cover the backslash folder with 3 entries left, an empty folder moved into itself with no warning, and docs/ with one child moved into itself reporting 1 entry.